On the teacher's machine, the results view only shows the local protocol file, so there is no way to browse the whole school's attempts kept in the shared results database. When the teacher's settings name that database for reading, the protocol window should be able to show it, filtered by group, base, station and period. Exam stations should never read the database.

Today mnuViewResultClick asks the session for the waiting rows and bails out unless HasProtocolToShow finds something. It then opens TGenerateFrm with only the settings and those rows. TGenerateFrm is gaining an optional ResultsSettings argument, so the form has to work out which database, if any, to read. I'm adding a const ResultsReading helper to the form's header, and that header includes print/ResultsDatabase.h for the return type. The helper returns empty settings whenever station_ is set or places_.StationSettings is true, because exam stations never read the database. Otherwise it parses the settings file and reads the [ResultsReader] section. Any std::exception during the read also yields empty settings, so a broken ini cannot block opening the protocol window.

The early return has to change too. With a readable database the window opens even when there is no file and nothing is waiting. Tests should pin down three cases: a station gets nothing back, an absent or unreadable settings file gets nothing back, and a named reader opens the window with no protocol file present.